When I open the fixed-route form for a new route, or for an existing route that has no client, the client selector already shows a client (probably the first in the list). Saving without noticing then assigns a client nobody chose. The selector should stay empty until the user picks one.

Today `apri_modulo_giro` fills `nome_cliente_combo` only when a route row exists. For a new route it passes a null record to `apri_scheda`. For an existing route without a client, the key holds a non-text value. In both cases `scelta_iniziale` returns nullopt, because it accepts only text values, and only those among the options when the field has any. So the combo keeps whatever selection it starts with, which is probably its first entry. I want the form to state "no client" instead of leaving that to the widget's default.

My plan is to always build the copy and always set `nome_cliente_combo`. It takes the route's `nome_cliente` when there is a route and an empty `Value` when there is not. I then always pass `&copia`. This also relies on `scelta_iniziale` now using `record.find` plus `testo_iniziale`, so an empty value turns into an empty choice rather than nullopt. I still need to check how `apri_scheda` treats a non-null record that has no id, so that a new route is not handled as an edit. A test should open the form for a new route and for a route without a client, and check that the combo is empty. It should also check that a route with a client still shows that client.